The recursive `scan` listing names each file only by its path within the scanned folder. It should also show the file's start timecode ahead of the path, so a user reading the listing can tell when each take begins without opening the files.

Today `scan --recursive .` prints each file as a line beginning with its relative path, for example `sub/A.wav`. The test pins that down with a `starts_with` check. Once the listing puts a start timecode first, that check can't work. The copy of `A.wav` the test places in the subfolder is also a poor subject, since I can't rely on it carrying a start time that would make the line predictable. So the test should copy a corpus file, `A101_1.WAV` from `corpusDir()`, into `sub/`. That file probably carries a timecode.

The production side still needs a look: the scan output has to be changed to write the timecode, followed by two spaces, the relative path and two more spaces. The test should then expect `:00  sub/A101_1.WAV  ` to start at character 8, and exactly one such line. That fixes a timecode column eleven characters wide before the path without depending on the exact time value.